Requests to the latest-info endpoint and to the warning-history endpoint currently get no handler: the API router does not know those URL prefixes. Clients need both served so they can fetch current readings and past warnings through the same API as charts and env.

Today ApiRunFactory::initialize builds a static table of UrlKey entries that map URL prefixes to creator functions via Make<T>. It covers /api/chart/value/, /api/env/, /api/get/, /api/post/ and others, then registers each one with add. Nothing maps /api/latest/info/ or /api/warning/. A request to either probably finds no creator and fails. The handler classes LatestInfoApi and WarningHistoryApi already exist under apiLatest and apiWarning, so what is missing is only the routing.

Adding two table entries and the two includes follows the existing pattern. It is better than special-casing these paths elsewhere. I keep the table alphabetical to match the current ordering. I still need to check how prefixes are matched. If lookup is by longest prefix or exact key, /api/warning/ should not shadow anything. A test should check that both URLs resolve to the right handler type and that the existing routes still resolve as before.